Today a report picture can only be written from a bitmap handle that the caller has loaded itself. Callers whose picture is a bitmap resource in some module want to pass the module and resource ID directly. If no such bitmap exists, nothing should be written and the misuse should be reported.

WritePhotograph currently takes an HBITMAP and hands it to AppendPicture. AppendPicture checks that the handle is a real bitmap and stores a PNG copy in a new row. The caller keeps the bitmap and deletes it. Anyone with a resource ID has to do the LoadBitmap and DeleteObject themselves. I'll add an overload taking HINSTANCE and UINT nBitmapID, with the same nCentre and unused long. It loads the bitmap with MAKEINTRESOURCE, passes it to AppendPicture, and deletes it afterwards. Deleting is safe because the row keeps its own PNG copy.

If LoadBitmap returns null, I report the misuse through qelt::ReportMisuse with the ID and return 0, with no row added. A null handle would be refused anyway, but the specific message helps. I'll declare the overload in the header next to the existing one. A test should load a known resource (9201, 6×4) from the test module and check the row's picture size and PNG size. It should also check that a missing ID returns 0 and leaves the row count unchanged.